Our shared test helpers sit in a namespace called `testing` inside `oru`. That shadows GoogleTest's `::testing` in every test in our namespace, so a bare `testing::` reference can mean either one. The helpers need a name that cannot be mistaken for GoogleTest's.

The helpers used by this test file all live in `oru::testing`: `kArabicAndEmoji`, `repeat` and `TempDir`. The log-capture header and the scratch-database header open that same namespace. Inside `namespace oru`, the name `testing` finds our namespace before GoogleTest's. That is why fixtures have to spell `::testing::Test` with the leading colons, while helper uses write bare `testing::TempDir`. Anyone who reaches for a GoogleTest name without the leading `::` lands in the wrong place, and the code reads as if the helpers belonged to GoogleTest. I am renaming our namespace to `test_support` and leaving GoogleTest's alone. Adding a using-declaration or qualifying every GoogleTest use would only hide the clash.

This is a pure rename with no change in behaviour. In this file that means the two using-declarations and the `TempDir` inside the `EXPECT_EXIT` body. Both helper headers need their opening and closing namespace lines changed. Every other test referring to `TempDir`, `LogCapture`, `ScratchData`, `integer_of`, `text_of`, `AppFixture` or `VisitsFixture` also has to be updated. The headers defining `TempDir`, the fixtures and `repeat` probably need the same rename; I still need to check them. The real check is that the whole suite builds. After that, a search should confirm that every remaining `testing::` means GoogleTest's.